The HPV letter test has two lines that run past the project's line length: the negative-result case in the table of expected letter texts, and the assertion that no two texts on the page overlap. They should be wrapped to the house style, so the file passes the formatter check cleanly alongside the HPV work landing with it. The test's meaning must stay exactly the same.

In SaysWhatWasFoundWhatItMeansAndWhatToDoByWhen, the cases table gives each entry's result, method, found text and to-do text. The "N" entry puts all four on one line, and its long Thai to-do sentence makes that line far longer than the others. The "PHR" entry just below already moves its to-do text onto a continuation line, so I wrap the "N" entry the same way. In the overlap loop, EXPECT_FALSE wraps a long expression: it shrinks texts[i].rect with adjusted(0.01, 0.01, -0.01, -0.01) and then calls intersects(texts[j].rect). That line is too long as well. I break after the opening parenthesis of EXPECT_FALSE and keep the streamed message, which names both texts, on its own indented line.

This is formatting only. No string, number or condition changes. The test still checks each case's found and to-do wording and still checks that no two texts on page 0 overlap. I leave the rest of the file alone. The nearby work adds HpvSteps::openStepLine and tests it elsewhere, so this tidy-up only keeps this test file consistent with the formatter. Re-running the test should show that it still passes unchanged. The formatter should then have nothing left to report for this file.